In an isolated (test host) run, the app's data and settings currently live in a temporary folder that is deleted when the process exits. Nothing is left to inspect after a run, and the settings suite always has the same fixed name. Each isolated run should instead get its own data folder in the system temporary directory and its own settings suite, each with a freshly generated identifier. Both should stay on disk after exit so a run's state can be examined, and runs must never share state with each other or with the user's real configuration.

Right now `isolatedDirectory()` holds a function-static `QTemporaryDir` with an `lumio-isolated-XXXXXX` template. `dataDirectory()` and `settingsDirectory()` return its `data` and `settings` subpaths, and `settingsSuiteName()` appends `.isolated` to the bundle identifier. The whole tree is removed when the static is destroyed at process exit, so a run leaves nothing behind. The suite name also carries no per-run identity, because uniqueness comes only from its parent folder. I also don't handle a `QTemporaryDir` that fails to create, which would hand out meaningless paths.

I'm replacing this with plain strings, computed once per process in function statics. The data folder is `LumioReportAssistant-TestHost-` plus an uppercase, brace-less UUID, joined onto `QDir::tempPath()`. The suite name is `LumioTestHost-` plus a second, separately generated UUID. The settings directory becomes `QDir::tempPath()` itself, so the suite file still sits outside the user's configuration folder. I'm not using a `QTemporaryDir` with auto-remove turned off, because that would tie both locations to one generated name, and I want two independent identifiers. Because nothing is created by these functions now, I still need to check that the callers creating the data folder and suite file run `mkpath` or an equivalent. The header comments need updating to say the folder is not created here and that the suite is fresh.

A test should confirm that repeated calls in one process return identical values. The data path should lie under the temp path with the expected prefix, and the suite name should have its prefix and differ from the bundle identifier. Neither the data folder nor any suite file should exist just because the functions were called. The non-isolated branches should return what they did before.